Carving a SQLite database alongside a damaged rollback journal or write-ahead log can go badly wrong when that companion file claims an enormous database size. For example, a journal header can report 2^31 − 1 pages before the transaction while holding no page images at all. Today the carver takes that claimed size as the page count and sizes its work to it. It should instead report no more pages than the file and its journal or log actually hold, and still read whatever survives.

Right now, after replaying committed WAL frames, carveSqliteRecords sets pages.pageCount straight to wal->committedPageCount(). On the journal side it sets it to the "original" count read from header bytes 16–19. Both values come from the side file itself, so a corrupt header is trusted as is. Every per-page table downstream is probably sized from pageCount, so a claim near 2^31 means enormous allocations even when the file has only a handful of pages. The journal's maxPgno has a second problem: max(filePageCount, original) + 65536 is computed in uint32_t and can wrap for large originals. I'll do that sum in uint64_t and clamp it to UINT32_MAX.

The fix is to keep trusting the claimed size but cap it by evidence. While overlaying WAL commit frames or journal page images, I track the highest page number actually placed, starting from pages.filePageCount(). The page count then becomes the minimum of the claim and that high-water mark. I prefer this to a fixed sanity limit because a legitimately shrunk database (claim below the file size) still works, and a journal that really carries pages beyond the file end is still honoured. Only journal pages passing the existing overlaid/original checks should raise the mark. The test builds a 50-row database with 1024-byte pages and a bare 512-byte journal header claiming 0x7fffffff pages. It should assert that summary.pages does not exceed the file's own page count and that summary.readable stays true.